The DragRegion class exposes its JavaScript hit-test helper as a public static member in its header. That helper is only used internally by the drag-region logic, so it should stop being part of the class's public interface. Drag behavior must stay exactly as it is.

Right now DragRegion declares hit_test_script(QPointF) as a public static in the header. The header comment describes it as the hit test the page runs. The function builds a script that calls document.elementFromPoint at the given CSS point and returns true when the element is inside .app-drag and not inside .app-no-drag. It uses no instance state, so it has no reason to be a class member. Exposing it publicly invites outside callers and ties the header to an implementation detail. I'll move it into an anonymous namespace at the top of the implementation file, above the constructor, so it is defined before eventFilter uses it. I'll also drop the declaration from the header. A private static would also work, but it would keep the detail in the header for no benefit.

The script text and its arguments stay identical, so behavior should not change. I still need to search the project for other callers of DragRegion::hit_test_script, such as tests, because they will stop compiling. If a test checks the script string, it should move to testing drag behavior through the view instead. Any existing checks that clicks on .app-drag elements start a drag, and clicks on .app-no-drag descendants do not, should keep passing.